The song finder ignores title marks, which are the points where the players announced a title. When two songs are separated only by a short dead stop, it can merge them, or it can place the edge somewhere else. A title mark near such a stop is strong evidence that a new song begins there. Selecting songs should use the take's title marks so that edges near announced titles are preferred. This applies to both search paths: features that are already computed, and the background search over the whole track.

SelectionCommands finds songs in two ways. songsFromReadyFeatures runs songsIn over features that already cover the track, starting at ready->firstFrame, and shifts the results by that offset. songsFromWorker runs a BackgroundSongSearch over the whole track under the busy window. Neither path passes anything from context_.titleMarks, so the segmenter can only weigh a boundary as plain or open. The other side now has a hints parameter: SongSegmenter takes TitleHints, which lower the boundary cost near a hint, and findSongs accepts a span of hint frames.

I'll add a const helper, titleHintFrames, that collects each TitleMark's frame. I pass its result to BackgroundSongSearch and to songsIn. The ready path needs care. Its features begin at firstFrame, so the hints must be in that same local frame. I pass them through shiftedHints with the offset, the same way the read lambda adds the offset and the results are moved back afterwards. I need to check which direction shiftedHints shifts in title_hints.h. Marks that fall before firstFrame could go negative, and they should probably be dropped or ignored there. The worker covers the track from frame 0, so it needs no shift. The new declaration goes in the header next to songsFromWorker.

The finder test pins down the behaviour I want. A track has sound, a one-second quiet gap, 25 s of sound, a 30000-frame stop, then 25 s more sound, followed by more quiet and a tail. A hint sits in the middle of the second song. The last song found should run from second minus kMargin to end plus kMargin, within half a second, meaning the hint splits off the song at the short stop. A test of the command path with a nonzero firstFrame would catch a wrongly shifted hint.